Seven Italian sentences fail the Italian-to-German round-trip check: "Vado adesso a casa.", "Uno dei miei amici abita a Roma.", "Ti piace la pizza?", "Lui è il migliore del mondo.", "La zuppa è molto buona.", "Vorrei qualcosa di speciale." and "Lui gioca bene quanto te." Their German read-back differs from the German source in known, acceptable ways. The suite should treat them as expected differences and pass.

kKnownToDiffer is a set of (direction, sentence) pairs. Each entry carries a short comment on why the read-back is allowed to differ from the source. For "It2De" it already lists cases like "Gli mancano i gatti." and "Tocca il gatto!". Each of these seven new sentences fails for a reason that lives in the language, not in a bug. The elided "geh'" comes back spelled out in full. "uno dei" becomes "einen von" instead of the genitive. Generic "la pizza" comes back with "die". "migliore" reads back as a lowercase "beste". Food that "è buona" comes back as "ist gut" rather than "schmeckt". "qualcosa di speciale" is rendered word by word. "quanto" after an adjective comes back as the question word.

I could change the German source sentences or loosen the comparison, but either choice would hide real regressions elsewhere. One exemption per exact sentence keeps the exception narrow. I am putting the entries with the other It2De ones and giving each the same one-line comment style. The keys must match the Italian text exactly, including punctuation, or they will not take effect. A test should show that these seven pairs are skipped and that sentences not on the list are still checked.